Verifying whether a message board needs packing treats an unreadable or unopenable data file as "nothing to remove". A caller therefore cannot tell a clean board from a read failure. Read errors should be reported and kept apart from a genuine "no" answer, so that problems are not silently hidden.

Today PackVerify returns a plain bool. The header comment says it is true when the board has something a pack would remove (deleted records, and in received mode the received ones) and that a read error counts as nothing found. That collapses two outcomes into one false. A run that checks a board it cannot open looks the same as a board that is already tidy, so any exit status or report built on it misses the failure. I'm changing the return to std::optional<bool>. True and false keep their meaning, and an empty value means the file could not be opened or read. The message for that case goes to streams.err, which the function already takes. I prefer this to adding an out-parameter or an int code, because optional keeps the two real answers readable at call sites and makes the third case hard to ignore.

The header needs <optional>. Every caller of PackVerify has to be revisited. Call sites that tested the bool directly will still compile, because optional converts to bool in a test, but the test would then mean "a result came back" rather than "something to pack". So each caller needs a look, and probably a non-zero exit when the value is empty. Tests should cover three cases: a board with deleted records gives true, a clean board gives false, and a missing or unreadable data file gives nullopt with text written to the err stream.